The test that checks the toss and the scoreboard agree on the weather compares the scoreboard's picture with the numbered picture for each toss phrase. As it stands, that comparison can pass even when the number is wrong, because both sides may come out empty. I want the test to fail when the scoreboard shows the wrong weather picture or no picture at all. The fixture's picture list must be left as it was for the other tests.

For each club pairing, the test reads the toss phrase and finds the sprite the scoreboard draws. When `mi_weather` is 5001, it expects that sprite to equal `spriteAt(kWordPicture.at(toss))`. The fixture's `mvp_sprites` probably holds pictures that were never loaded, or none at all. In that case the draw code probably skips the picture item, so `picture` stays null. If `spriteAt` also gives null, or an unloaded placeholder, a wrong index goes unnoticed. The check then proves only that two empty things match.

So the test should build its own full picture list for the duration of the test. It needs one `CSprite` per slot up to `kSpriteListSize`, so every index stays in range. Only slots 105 to 113 are loaded from `kSpriteListFiles`, which covers the weather and rain pictures. With just those loaded, a number pointing outside that range lands on an unloaded picture. That shows up as a missing picture. I set `mb_reportErrors` to 0 on each sprite so the unloaded ones make no noise. The sprites live in `unique_ptr`s owned by the test, and the application only holds raw pointers to them.

The old list has to go back even when an `ASSERT` bails out early. For that, I copy it first and restore it from a small scope guard's destructor rather than at the end of the test body. The new test pins down two things: `picture` must not be null for a 5001 reading, checked before the equality so an empty match can no longer pass, and it must be exactly the sprite the toss phrase names. The includes for `memory`, `vector` and the picture-files header come along with this.